The settings dialog tests identify controls by bare numbers: 1016 to 1022 for the radio buttons and check box, 1 and 2 for OK and Cancel, -1 for static text. A reader cannot tell which control a number means, and a test can silently drift from the resource header. The tests should refer to the controls by their resource names, the same names the program uses. Each id's number should be checked in one place, and only there. The settings file's contents should still be asserted as the literal numeric codes the file stores.

Today the dialog tests speak in raw numbers. The marks helper walks every id from 1016 up to kCheckBox, which is hard-coded as 1022, and collects the ones whose checkState is BST_CHECKED. The expected mark lists, the clickButton calls and the template-order table are all written as 1016 to 1022, with 1 and 2 for OK and Cancel and -1 for the statics. The reader has to know that 1017 is "same name, request" and 1020 is "same callsign, request" to follow a case like the defaults. The resource header already has names for all of these, so I want the tests to use IDC_SAME_NAME_SKIP through IDC_DISTANCE_RESTRICTION, IDOK, IDCANCEL and IDC_STATIC.

Once the tests use names, nothing in this file says the names have particular values. That matters because the settings file stores the radio buttons' ids. So in the resource tests I add a separate test that pins every id to its number in one table, and every other test can then rely on the names. That is also why the settings-file strings, such as "1018\n1019\n0", stay numeric, as do the checks on settings->sameNameAction and sameCallsignAction. Those are file and stored values, not controls, and the literal number is the point of those checks.

The marks loop needs more than renaming. A loop from IDC_SAME_NAME_SKIP to IDC_DISTANCE_RESTRICTION would still assume the seven ids are consecutive, and the names alone do not promise that. I would rather list the seven choices explicitly in a kChoices array, in template order, and iterate over it. kCheckBox then becomes an alias for IDC_DISTANCE_RESTRICTION. The order of kChoices matters, because marks returns ids in iteration order and every expected vector lists them name group, then callsign group, then the check box. Template order keeps that order the same as before.

The other expectations should keep their meaning. The defaults with no file are still REQUEST, REQUEST and the check box. Unknown codes still mark nothing. The cancel test still returns to SKIP and REPLACE with the restriction off. In the template table, the three group boxes and the distance label become IDC_STATIC. The rectangles, texts, styles and tab-stop flags stay as they are.

One more spot: the final check of what is written at exit compares against a string with "\r\n" line ends. I switch it to readBytes, which probably reads the file without any text-mode translation, so the CRLFs are really checked rather than possibly normalised. I need to confirm that helper exists and behaves that way.

The same treatment belongs in the sibling tests: the conflict prompt's 128, 1004 and 1006 to 1010, and the main window's menu ids and child ids 1 to 3. Those probably change alongside this. What the tests should pin down is that the dialog behaviour is identical under the names, and that the pinning test fails loudly, naming the id, if a header edit ever renumbers a control the settings file depends on.